The benchmarks build the game on the test harness. Each run copies the asset folder into a temporary directory before it starts, so the measurements pay for test scaffolding and depend on filesystem work. They also never check whether the game reported an error while it played, such as a missing picture. A benchmark could then time a broken run and report it as if it were fine. The benchmarks should run the game the way it would run headless, without test machinery, and should refuse to report a timing when the game raised an error.

Today BM_WholeAttempt builds a testing_support::Harness<TForm1> inside every benchmark iteration. Before it can call FormCreate, it walks ROOFJUMP_ASSETS_DIR with std::filesystem::directory_iterator and copies each file into the harness's temporary folder. That copying lands inside the timed loop. The run's only correctness check comes at the end: it looks at Image3.left() and Label4.visible(). If a picture failed to load and the game opened an error box, that check might still pass, and we would time a degraded run without knowing it.

I'll switch the benchmark to a NullGame object in a bench namespace. It sits on the null platform: silent sound, collected error boxes, block text. It probably points the game straight at the assets directory, so there is no copying. playTo takes a NullGame& but keeps using loop.nextTick and tap as before, so NullGame has to provide loop, form, text and tap with the same shape the harness had. It also needs firstError(), which returns a const char* or null. After the final playTo I check firstError() first and call SkipWithError with its text. The restart check follows, so an error box is reported by name instead of as a confusing "did not end in a restart".

The include list changes along with this. The filesystem header goes, and algorithm, chrono and cstdint are added for what the file actually uses. scene/Compositor.h is now included directly instead of arriving through the harness headers. The compose benchmarks get the same firstError guard after gameAt. A check that matters: a build with a missing asset should skip with that error rather than report a timing.